The print dialog has no way to print an alignment sheet. Users can set margin presets per page, but they cannot check them on their own printer before printing a real certificate. They need a button in the print dialog that prints a test sheet to the chosen printer, preset and duplex setting. Any preset they save from that sheet should then show up in the dialog.

Today `DrukujButtonClick` picks its target inline. For the PDF entry it asks for a file name built from the title, makes a `PdfFileTarget` and forces duplex, because both pages go into one file. For any other entry it calls `printerTarget` and reports a failure. An alignment dialog would need exactly the same choice of printer or PDF file. So instead of copying the branch, I'll lift it into a static `chosenTarget(entry, fileName, duplex&)` that returns nullptr when the user cancels or after a failure has been reported. Making it static means the alignment dialog can call it without a `TFDrukuj` instance, and passing the file name in lets each caller suggest its own.

The header also gains `ArkuszButton` and the `ArkuszButtonClick` slot, plus `<memory>` for the unique_ptr return. The slot opens `TFWyrownanie`, primed with the current printer text, the preset and the duplex state. If a preset was saved there, the slot reloads the preset list. The button sits in the free space of the bottom row, so no existing control moves. A test should check that the sheet's crosshairs land where the geometry predicts, both on a printer with no margins and on one with unprintable margins.